Module calls from the movie or web page reach the bound library's script entry as raw variant views. The host passes these same views along the whole way, so nothing on the host side clearly owns the argument values it builds. A long string, a wide string or a value made from a temporary can end up pointing at memory the host no longer holds. I want the host side to carry owned values from the window through the view. Only the call into the library should see the plain view form. That form must not change, because libraries and the dispatcher depend on it.

Today the main window, the web browser wrapper and the view all pass `std::span<const TVariant>` for module calls. `TGxView::ScriptInvoke` hands `Args.data()` and a high index of `size() - 1` straight to `scriptEntry_`. The dispatcher tests do the same: `TBoundLibrary::Call` takes a `std::vector<TVariant>` and passes it to `OnScriptInvoke`. Callers build arguments inline, such as `TVariant(std::string(command))` or `TVariant(std::string(200, 'n'))`. If `TVariant` is the non-owning form the library boundary expects, as its use at that boundary suggests, nothing clearly keeps the string alive behind it.

My fix keeps the library-facing form exactly as it is and moves ownership to the host side. Everything up to the boundary carries `TVariantValue`: `OnScriptInvoke` on the main window, the browser callback, `RouteModuleCall`, and `ScriptInvoke`'s parameter. At the boundary, `VariantViews` produces a `std::vector<TVariant>` from the owned values just before the entry is called. One alternative is to make `TVariant` itself own its data, but it is the type libraries read through a raw pointer and an index, so its layout has to stay put. Another is to convert at every caller, but that spreads the view-building around. Converting once in `ScriptInvoke` keeps it in one place.

The views vector has to live across the whole library call. In `ScriptInvoke` I declare it before the `TCall` scope and the `try`, so it outlives `scriptEntry_`, including when the library throws. The empty case still yields a size of zero and a high index of -1, the same as before. The direct `OnScriptInvoke(u"echo", nullptr, -1)` call in the dispatcher test remains as a separate check of that path. Strings longer than any small inline buffer, such as the 200-character one, and wide strings like `u"宽"` are the cases most likely to expose a lifetime mistake.

The test harness needs the same split. `TBoundLibrary::Call` should take `std::vector<TVariantValue>` and build the views locally before `OnScriptInvoke`, mirroring what the view does. Every call site then switches to `TVariantValue(...)`, both in the dispatcher tests and in the view, plugin, main-window, controller and browser tests. The browser test builds a `TVariantArray` from the span's iterators, so I still need to check that it accepts `TVariantValue` elements. `CopiesOwnTheirValuesAndLeaveTheHostsAlone` compares `args` with `before` through `EXPECT_EQ`, which needs equality on `TVariantValue`; I need to confirm that exists.

The tests should pin down several things. Argument type codes and values still arrive unchanged, for example "3:3,5:2.5,256:go,11:True,8:宽". The host's owned values are untouched after a call. The dispatcher's copies survive after the host's values go out of scope. A failure thrown inside the library still reaches the caller as before, and the next call afterwards still works.